CalcBar tells its owner about activation, middle clicks, context-menu building and bit clicks through public std::function members. That allows only one handler per event. A new assignment silently replaces the old handler, and the owner has to clear each member by hand. The widget should report these events as ordinary Qt signals so owners and tests can connect and disconnect in the usual way. They must still arrive synchronously inside the bar's own event handling, and a receiver must still be able to delete the bar. The calculator bar tests need to move to that interface and to the renamed command-action toolkit header.

Today CalcBar exposes four public members: OnActivate, OnMiddleClick, OnBuildMenu and OnBitClick. Each holds a std::function. The bar calls them from its mouse and context-menu handling. The menu handler runs twice, with phase 0 before BuildMenu and phase 1 after it. The main window assigns all four right after creating a bar, then nulls them again in CloseBar and in its destructor. The tests follow the same pattern: they assign lambdas to these members and set OnMiddleClick to nullptr to check that a bar without a handler does nothing.

The cause is the member-function design. Each member holds exactly one slot. Wiring has to be undone field by field. Nothing ties a handler's lifetime to a receiver object. Qt signals give multiple receivers, context-object lifetimes and a standard way to disconnect. The bar is already a QWidget, so the header gets a signals section with ActivateRequested, MiddleClicked, MenuBuilding and BitClicked. They keep the old signatures, passing CalcBar& and, where relevant, QMenu& and the phase or bit. The alternative would be to keep the std::function members and wrap them, but that keeps the single-handler limit. I go with real signals. The main window connects with Qt::DirectConnection so that, as before, it acts inside the bar's event handling. A small DisconnectBar helper replaces the four nullptr assignments in both CloseBar and the destructor.

At the same point the toolkit's Action.h and ActionList.h headers become CommandAction.h and CommandActionList.h. The enabled and visible accessors move to the QAction spellings setEnabled, setVisible and isEnabled, probably because CommandAction now builds on QAction. In this test file that means changing the include and using setVisible(false) and setEnabled(false) in hiddenAndDisabledActions. The main window also drops its SetVisible(false) call on the gradian action, and the toolkit tests gain a case. Those belong to the other files, but I need to check that every remaining caller of the old names is updated.

In the bar tests each assignment becomes a QObject::connect to the matching signal, using a lambda with the same body. The tests connect without a context object. All these tests run on one thread, so delivery is direct, just as the main window's explicit Qt::DirectConnection is. The "without a handler nothing happens" check becomes a disconnect of every connection on MiddleClicked, followed by the same middle press with the count unchanged.

There are a few edge cases. In the deletion test, one handler calls deleteLater on the bar and another deletes it outright from inside the slot. Delivery is still synchronous inside the bar's event handler, so this test pins down that the bar does not touch itself after emitting MiddleClicked. That matters more now that emission goes through Qt's signal machinery. In the kept-menu test, connecting a second MenuBuilding receiver now adds a handler rather than replacing the first one. The assertion still holds: the kept menu is not rebuilt, so neither handler runs and builds stays 0.

The tests should pin down several things. Both menu phases fire in order and the menu is built once. Activation fires only for an inactive bar. Middle presses on the label and on option buttons reach MiddleClicked with the right bar. Disconnecting silences the event. A receiver may delete the bar, immediately or deferred, without a crash. Hidden and disabled command actions still show up correctly on the bar's option buttons when set through the new setters.